Two things in the nginx test harness get in the way. Finding the nginx worker process is slow and roundabout: it scans every process on the machine to find the one whose parent is the master. And the check for whether something accepts connections on a local port can't be used by other test files. I want the worker looked up directly from the master, and the port check shared with other tests.

Today `NginxServer::Worker()` opens /proc and walks every numeric entry. For each one it reads the status file and compares the `PPid:` line against `pid_`, keeping the last match. That means a read for every process on the host, every time a test asks for the worker, and it needs dirent.h only for this. The kernel already lists the master's children in /proc/<pid>/task/<pid>/children. So I can build that path from `pid_`, read it with `ReadFile`, and take the first PID with `std::atoi`. That file is space-separated, and `atoi` stops at the first space. If the file is empty or unreadable, `atoi` gives 0, and I map anything not positive to -1, the same failure value as before. One difference: with several workers the old loop returned the last match and this returns the first. Any worker should do, but callers that depend on which one need a look. I can then drop the dirent include.

`Answers(int port)` lives in the anonymous namespace. I am declaring it in the header inside `tagsmith::nginx_testing` next to `FreePort`. So the definition has to sit outside the anonymous namespace: I close it before `Answers` and reopen it for `WriteSite`. Otherwise the header declaration would have no matching definition. A test should check that `Worker()` returns a positive PID whose parent is the master while nginx runs, and that another test file can call `Answers` against the server's port.